When the host's network interfaces or its host name cannot be read, the identity code quietly falls back. It treats the host as having no interfaces or no name, and nothing records why. Someone diagnosing a wrong or missing PC name, IP or MAC address has nothing to go on. These failures should leave a warning in the log that includes the system's error reason.

In interfaces(), a failing getifaddrs currently just sets the list to null and returns an empty InterfaceList. hostNameBytes() returns std::nullopt when gethostname fails. Both outcomes are legitimate fallbacks, and I keep them as they are. The trouble is that nothing says they happened, so a blank host name or a missing address later looks like normal data. Both calls set errno on failure, so I can report std::strerror(errno) right at the failure point. That takes <cerrno> and <cstring>. I use the shell logging category, lcShell from platform/shell/ShellLogging.h, with qCWarning rather than a bare qWarning. That matches how the other parts of the project are moving to categorised warnings. I read errno inside the warning statement itself, after the category check and the message text have been streamed.

I don't throw or change the return values, because callers already handle empty results. I also don't add rate limiting like the log-write warnings use. I expect these lookups to be rare, though it is worth checking how often callers invoke them. A test can only simulate the failures with an injected syscall. The main things to pin down are that the fallbacks still return an empty list and nullopt.